The log-in screen and the app shell open some account screens by class name, so those screens must be known before anything looks them up. This has to hold for every launch, including the new headless tour that runs when there is no display, so the first screens open there too.

Today application_didFinishLaunchingWithOptions reads NSUserDefaults, checks whether a "token" is stored, and moves on to building the first controllers. Nothing in this startup path makes sure the screens that the log-in screen and the shell open by class name are registered. With the launcher now falling back to a headless tour on a fresh data folder when no display is found, the tour walks the first screens of a fresh install. It will probably reach one of those lookups quickly, and the lookup fails if the class is unknown.

I will call KpAccountScreens::registerAll() at the start of the delegate, right after getting the defaults and before the token step or any controller is made. I am putting it here and not in main because every launch passes through the delegate: windowed, scripted headless, and the tour. Whether registerAll is safe to call more than once still needs a look. A test should run the headless tour from a fresh data folder and check that opening an account screen by class name succeeds.